The WAN benchmark times Parcelo unattended to 1, 5 and 10 targets only with its default settings. It says nothing about how the program does when it is told to upload to all targets at once. Curl already has a parallel case in the same table, so Parcelo's parallel option goes unmeasured next to it. Add one more measurement: Parcelo unattended to 10 targets over FTP behind the delaying proxy, with -parallel 10. Report its wall time and its ratio to the 1-target time, so the gain from parallel uploads can be seen.

`Bench::Parcelo` builds the argv from the binary and the container, then appends `-t` arguments. If `targets` is 0 it adds the NOSUCH target, and otherwise it adds one `-t T<n>` per target. A caller has no way to pass any other option, which is why the benchmark cannot try `-parallel`. `TargetTimes` fills `ours[targets]` for 1, 5 and 10 targets and prints the ratio of 10 targets to 1 against the 1.5 goal.

I add a defaulted `more` vector of further arguments and insert it right after the container path, before the `-t` arguments. This is the smallest change that makes the helper general. Existing callers stay the same because the default is empty. I considered a dedicated `int parallel` parameter. It would tie the helper to one flag, while a plain argument list also serves later options. I put the arguments before the targets so that an option never lands between `-t` pairs. Whether the program's parsing cares about that order still needs a look.

In `TargetTimes`, after the existing ratio line, I run `bench.Parcelo(10, true, {"-parallel", "10"})` once against the site behind the proxy. I print the seconds and the ratio to `ours[1]`. I keep it out of the 1/5/10 loop and the existing goal line, so those numbers and their comparisons stay as they are. I also update the header comment that lists what the benchmark measures. This is a benchmark, not a test, so nothing asserts on the number. Whether the parallel run actually uploads concurrently is for the end-to-end tests to check, probably through their per-target log blocks.